Every line parsed today produces a fresh record with new strings, so a busy audit stream allocates for each line. Callers that handle one line after another should be able to reuse one record and its buffers. That keeps steady-state parsing free of allocations, and the result must stay identical to a fresh parse.

Today `parseRecord(line)` builds a `ParseResult` with a new `Record`. It assigns eventId and Type and fills Cwd, Name and NameType through `decodeValue`, and that call returns a new std::string each time. So even with a reused record, the decoded texts would be freshly allocated and moved in. I'll add an overload that parses into a caller's `Record&` and returns only the error, plus a `decodeValue(field, std::string&)` that writes in place with assign or resize. The old functions become thin wrappers over these, so there is one code path. A different approach would clear only the fields a record type touches, but that is fragile.

The key edge case is stale data. Before anything else the record must be reset: texts are cleared without giving up their capacity, and numbers and flags go to zero. Resetting first also covers early errors (an empty line, an unsupported type, a missing header), where the record must end up all zero. I'll add a test that parses every pair of sample lines into one record and checks it equals a fresh parse, error included. The samples should cover long paths, hex-encoded values, the objtype fallback and bad lines.